On Windows, an open archive cannot tell whether its path still names the same file. It always answers no, so every check treats the archive as replaced even when nothing has happened. The file's stamp is also weak: it holds only size and last write time, which a user can set back. The archive should recognise its own path when the path still names the same, unchanged file, even while another program holds that file open. It must not mistake a copy for the original. It must keep working on 32-bit Wine, which hangs when asked often for a volume's serial number.

Right now `stamp_of` reads the size with `GetFileSizeEx` and the last write time with `GetFileTime`, and it leaves `stamp.identity` empty. The old comment gives the reason: the full identity needs the volume's serial number, and 32-bit Wine does not cope with being asked for it often. `unchanged()` compares a fresh stamp of the held handle with `stamp_`. That works for spotting a write to the file we hold. `still_at`, though, has nothing to compare another opening against, so it ignores the path and returns false.

The file's number on its volume is enough for this job, and it does not need the serial. The handles header gets a `file_index_of` that asks ntdll for it by name, so the DLL imports nothing more, and it returns 0 where the system gives none. I wrap that in `identity_of`, which returns a known identity with volume 0 and the index, or an unknown one when the index is 0. I leave the volume out on purpose. `still_at` compares the held file with whatever the same path opens now, and one path resolves to one volume at a time, so the index alone tells the two apart. For time, I prefer `GetFileInformationByHandleEx` with `FileBasicInfo`. Its `ChangeTime` is something no user can set, so a write followed by resetting the last write time still shows up. Where a system does not answer `FileBasicInfo`, I fall back to `GetFileTime` and set `changed` to 0. The two sides of a comparison then come from the same route and still match.

`still_at` opens the path with only `FILE_READ_ATTRIBUTES` and all three sharing flags. No sharing mode held by another program refuses that open, and it reads no data. I considered opening it the way `open_regular_file` does, with `GENERIC_READ`. A writer that denies read sharing would then make us report a change that never happened, so I don't. The answer must be no in these cases: nothing is held, the held stamp has no known identity, the path names a device, the open fails, or `GetFileType` is not `FILE_TYPE_DISK`. The identity rule matters most. Without the index, a copy with the same size and times is indistinguishable from the file, and saying yes there would be wrong. The device check runs before any open, so we never touch `\\.\` names.

Elsewhere, `FileStamp` needs a `changed` field, and its equality has to compare identity and `changed` along with size and modified. That still needs a look in the header. The identity type needs the volume, index and known fields used here. `unchanged()` now compares the index and change time as well, which is the intent. While I'm in here, the `CreateFileA` call in `open_regular_file` gets reformatted.

Tests should pin down the following. `still_at` on the same path is true, and it stays true while another program holds the file open without sharing. It becomes false after the file is written, including a write whose last write time is then set back. It becomes false when the file is replaced by a copy with identical size and times, and for a device path. Where the system reports no file index, it should always be false.